KinetraCmd gives up at once when Kinetra is busy, for example while a pad is arriving, so a launcher's call fails for a moment's delay. Users need a `--wait <seconds>` option on every command, from 0 to 600 with a default of 5, to say how long to keep trying. `run` is also too strict. If the profile cannot be loaded, the game never starts. A player launching a game should still get the game, with a note on standard error saying why the profile did not load. Whatever the load changed must still go back afterwards.

Today `Ask` connects, writes the request and reads until `ReadFile` stops returning data. If the answer is not usable it reports `kExitNoAnswer`, and the command ends. `Run` first asks for a snapshot of the pad settings and stops with the snapshot's failure if that is not ok. It then asks for the load and starts the program only when the load succeeded. Afterwards it replays every snapshot line through the put-back verb. So a busy moment in Kinetra, or a missing profile, keeps the player out of the game.

I'll split `Ask` in two. `AskOnce` does the single exchange, and a new `Ask` repeats it every 100 ms while the code is `kExitNoAnswer` and the wait has not run out. It compares `GetTickCount() - start` against a global wait in milliseconds, and unsigned subtraction survives the tick counter wrapping. With `--wait 0` it still tries once, because the elapsed check only runs after the first attempt. Only the no-answer code is retried. Other failures, probably including "not running", return at once.

The reading loop changes too. The server now ends each answer with an empty line and writes empty lines inside the answer as "-". It also drops an answer the client is slow to read. So I read until the text holds a blank line, instead of waiting for the pipe to close. Then I drop every trailing empty line, not just one. `Complete` also accepts a text that is only "\n". Parsing of the head still sends anything malformed to `kExitNoAnswer`, and that is then retried.

For `run` I'll drop the separate snapshot step. The load carries the keep flag, and the server stores what each pad had and answers with lines pairing that flag with a token. After the program ends, I send each token back through the put-back verb. This takes one request fewer, and there is no gap between the snapshot and the load in which something else could change the pad. If the load fails, I only warn and start the program anyway. Any kept lines the failed answer still carries go back the same way, so a load that failed midway is still undone. A put-back whose first line says "pending" means the pad cannot be changed yet, and I pass the server's message on as a warning. Put-back failures become warnings too, so the exit code stays the program's own, or `kExitProgramNotStarted`. I'll move the process launch into `RunProgram` and keep `SetConsoleCtrlHandler(nullptr, TRUE)` there, so Ctrl+C ends the program rather than KinetraCmd.

Parsing gains `--wait` for every verb. The pad check and the wait check share `ReadNumber`, which requires the written number to round-trip through `to_wstring`. That rejects "05", "+3" and trailing junk. `main` copies the parsed seconds into the global before `Execute`, after the argument and tab checks. The usage text needs the new option described, along with the changed behaviour of `run`.

Tests should check the following. `--wait` accepts 0 and 600 and rejects 601, -1, "05" and text, with exit code 2 and the stated message. `run` with an unknown profile still starts the program, returns its exit code and prints the warning on standard error. A load followed by a run puts the earlier settings back. A command sent while Kinetra is busy succeeds once Kinetra frees up within the wait, and `--wait 0` gives up after one try.